The `expectArrived` call in `hiddenPicturesDropped` is wrapped by hand, with a ragged continuation, so it doesn't match the project's formatter output. Similar hand-wrapped calls elsewhere, such as the `waitFor` lambda in `flatOddScaled`, have the same problem. Reformat them so the formatter leaves them alone, with no change in behaviour.

Right now, in `hiddenPicturesDropped`, the `expectArrived` call puts `verdict` on the opening line. It then lines up the `waitFor` argument under it and splits the description string concatenation across two lines with a deep indent. This looks like hand formatting that the formatter would rewrite. I'll break right after the opening parenthesis. `verdict` and the `waitFor` with its `centreShows(shot, kSky)` lambda go on one continuation line. `kSky` and the full message go on the next, so the string joining `how` is no longer split mid-expression.

Nothing semantic moves. The arguments, their order, the lambda body and the message text all stay identical. So there is nothing new for a test to pin down. The existing check only has to pass as before, and a formatter check over the file should report no differences. The same treatment goes to the `waitFor` lambda in the other file, so that both files settle on the formatter's layout together.